In the product page's review block, each review card shows the review's abstract, but nothing holds a long abstract in check. A report whose abstract runs on should show at most three lines, with the third ending in "…" so readers can tell there is more. A short abstract such as "好用" should still show whole, with no ellipsis. The label's frame must fit those three lines, so the card's layout stays tidy however long the review is. The tests should cover this for both short and long abstracts.

The pageReviewBlock test helper builds a report list in which every report's content_abstract_300 is the fixed string "好用". Because of that, no test today can feed the block a long abstract, and nothing checks how a card's abstract label lays out its text. I want to pin down the behaviour: at most three lines, tail truncation, and a frame tall enough for exactly what gets drawn. The card-building code in LQCommentaryView probably needs a look to make sure it sets these and sizes the label to match.

For the helper, I add the abstract as a trailing parameter that defaults to "好用". Every existing caller, including the loaded-state layout test, keeps building the same data. The other way would be to copy the helper or patch the JSON inside the new test, but that would repeat the report structure in two places.

In the new test I loop over two cases: the short "好用" and a long Chinese review that is surely more than three lines in a card of a 300-wide block. In each case I build an LQCommentaryView at QRectF(10, 140, 300, 30), load it with one report through chooseLoadingSuccessedView, and find the Label whose text equals the abstract. That label must report numberOfLines() of 3 and LineBreakMode::TailTruncation. To decide whether truncation really happens, I ask textRectForBounds for the text's height with unlimited lines (0) in a very tall box of the frame's width, and compare that with the frame's height. Only the long abstract should overflow. The short one must not, which guards against a frame so small that even two characters get cut. Last, the three-line text rect must fit inside the frame, so the third line, with its ellipsis, is never clipped.

I work from the label's own frame rather than hard-coded pixel values. That way the test holds even if the card's geometry changes, as long as the rule still holds: three lines at most, an ellipsis only when needed, nothing clipped.